Exiting the engine tears everything down at once. The moment the exit reaches the loop thread, the modules' stop runs and the loop ends, while downloads, their load-ahead, open ports and link sessions may still be running. Things get released under work that still uses them. The exit should first let that work finish, the way a normal stop does, and release things only afterwards. Longer exits must also not hang a host callback: starting or exiting the engine from the callback an exit waits on should return instead of blocking forever.

Right now engine_exit_cb does everything in one pass on the loop thread. It calls modules.stop, closes exit_wakeup, sets exit_handled and calls uv_stop. Nothing gives in-flight work a chance to end first. The download threads, the ports and the pool's session job are still live when stop releases what they depend on. Ending them probably also needs the loop to keep turning, since ports close through libuv. So a stop that simply blocks until everything is done would stall the very loop the wind-down needs.

I'll split the way out into phases in EngineModules. wind_down is called once when the exit arrives. wound_down is a predicate the loop thread polls. stop keeps its job of releasing what is left right before the loop ends. The polling runs on a uv timer created in engine_thread beside the two asyncs, firing first at 0 and then every WOUND_DOWN_CHECK_MS (10 ms). When wound_down is null or returns true, the check callback closes the timer, runs stop and finishes as the old callback did. Polling keeps the interface to two plain function pointers. The alternative is a completion signal that every module must route back to the core, and polling avoids that. A 10 ms lag on exit doesn't matter. If all the new hooks are null, the first tick stops right away, so modules without them behave as before. The timer must be closed before uv_stop, because the handle check expects every handle closed before the loop ends.

The longer exit creates a second problem. engine_exit holds lifecycle_mutex while it waits for the loop to end. If the wind-down has to wait for the host callback to return, and that callback calls engine_init or engine_exit, the callback blocks on the mutex forever. I'll add a lock helper. Outside the host callback it locks normally. Inside it, it tries the lock every 1 ms and gives up once stop_flag is set. If it does get the lock, it reports failure when deferred_exit is still valid, because that means an exit has put off its end until after this callback. engine_init then prints a message to stderr and returns -1, and engine_exit returns 0 at once. The header comment needs to describe both results and the new phases, and the module table has to fill in the new hooks.

Edge cases. exit_wakeup stays open during the wind-down, and engine_running is already false, so a second exit cannot trigger another pass. A sleep inside the callback is acceptable because it only runs on that rare path.

Tests should check several things. With downloads and ports active, stop must not run until wound_down holds. A wound_down that stays false must keep the loop alive. Null hooks must still exit promptly. No handle, timer included, may be left open. Calling init from the host callback during an exit must return -1, and calling exit there must return 0, neither one blocking.